The test helper that lists an order's sale rows does not check the HSALE.PNTM stamp. Two orders placed within the same second of the test clock can then look the same even when the second order's stamp is wrong. Tests should catch a PNTM that is wrong or duplicated.

Today saleRows(pseq) builds its per-table key columns from a fixed map. For HSALETOTAL it reads PSEQ, ORDNO, TABLENO and REGSEQ, and for HSALE only PSEQ and NAM. The resulting string list is what tests compare to decide what two sales of the same order must share, and what must differ between orders. Because PNTM is left out of HSALE, a test cannot tell whether each order carries its own timestamp. The expected behaviour is that a second order written within one second of the test's clock takes the next second. That would never show up in the comparison.

The least invasive fix is to add PNTM to the HSALE key list and update the comment beside it, rather than adding a separate assertion. Every caller of saleRows then picks up the stamp automatically. The catch is that expected values in tests that compare against fixed rows probably need updating to include the stamp. A test should cover two orders within one second and confirm the second order's PNTM is one second later.